A single very large message in a conversation makes the whole history fail to load, and one peer could use that to hide everything else from us. There are other problems too. Kept history is erased whenever a server page leaves a message out. A message arriving under a seq we already keep replaces ours. Edits, deletions and reactions to messages already on screen never show until the chat is reopened. Our own read position makes our newest message look read by the other side. History should load around oversized messages and mark where they were. Kept messages should change only through real deletions. Changes should appear live, and only others' reading should count.

Right now `loadLocked`, `loadOlder` and `pullLocked` each make one call to `api->fetchMessages` for a page. If that reply goes over the service's size limit, `ResponseTooLargeError` propagates and the whole load is reported as a failure. One huge message therefore blocks every message near it. Each of these paths needs to fetch in a way that degrades. I plan a `fetchPage` helper that asks again with half the limit when a reply is too large. After a successful batch it doubles the limit back up, capped at `kPageLimit`, and it advances the cursor to the batch's edge seq. It stops when a batch comes back short or the edge does not move past the cursor. The alternative is to drop the page size everywhere, but that costs requests on every normal load, so I only shrink once a reply actually fails.

When even a request for one message is too large, I still need its seq so I can step past it and show a mark in its place. `findTooLarge` probes single-message requests at `cursor ± k` for up to `kTooLargeProbes`. The first probe that loads tells me which seq was the large one, and it stops at seq below 1. There is one awkward case: going "before" with no cursor. For that I take the newest seq from the chat list's `lastMessageSeq` and add one. If the seq can't be found, the page simply ends where it got to. Skipped seqs go into a `tooLarge` list, and `tooLargeMark` turns each into a placeholder with `kTooLargeText`. `full()` counts both items and marks, so `setHasOlder` and the pull loop still know whether more may follow.

Second, the `dropMissing` path deletes kept rows inside a page's seq range whenever the page doesn't contain them. A server reply, or a range someone forges, can wipe local history this way. I'm removing that, along with the `dropMissingInRange` parameter of `processItems` and the `dropMessages` call. From now on only a tombstone actually seen removes anything. I also have to relax the sent-record filter. It used to skip records inside the page range, and with kept rows no longer dropped it should skip only seqs that are already shown. In `processItems`, an item whose message id differs from the id kept under the same seq is refused: the kept message is shown instead. These refusals are counted and reported once as `conversation.history_conflict`. The store's `writeRows` refuses such rows on its own side as well.

Third, `onDeliveredHint` returns early for seqs already shown, so edits, deletions and reactions never arrive. Now the hint records the oldest such seq in `m_changedFrom`. The next pull takes that value with `std::exchange` and reads from that seq minus one. It merges with `mergeOverriding` so the fresh versions replace the old ones, then re-applies `peerReadSeq` because the re-read messages carry no read mark yet. If the pull throws, I put the value back into `m_changedFrom` so the next pull retries it.

Fourth, `refreshReadState` takes the highest `lastReadSeq` across all entries, and that includes our own entry. I'll skip the entry whose `spaceId` equals `mySpaceId()`. If our own id is empty, I return without changing anything rather than guess.

Tests should cover these cases:
- A fake API that throws for limits above some size: the page still loads in pieces.
- A seq that is too large even alone: it yields a mark and loading continues past it.
- A page missing a kept message: the kept row and the shown message stay.
- A conflicting message id under a kept seq: the kept text is shown and the conflict is reported.
- A hint for a shown seq: it leads to a re-read that shows the edited text.
- A failed re-read: it is retried.
- Read state: our own entry does not set the peer's read seq.